When a snapshot file in the snapshot folder is a symbolic link, the delete confirmation names the file the link points to, not the link. Only the link is deleted and its target stays, so the question misleads the user about what will go. It should name the link by its own name in the snapshot folder.

Today DeleteSnapshot builds the question's path with HostPathToWinPath(rec.wsFileName). That conversion probably resolves links, so a link listed as 991231_235959.snp is shown under its target's path, for example a victim.txt elsewhere. The delete itself removes only the link. I want links followed in the folder part of the path only. My plan is to split the host path with QFileInfo, convert absolutePath() through HostPathToWinPath, and join the link's own fileName() onto it with PathJoinW. If the folder does not convert and comes back empty, I fall back to converting the whole path, so the question never names an empty path. I'll put this in a small helper in the anonymous namespace so any other place that shows a snapshot name can use it. I should still check whether other messages naming the file need it too.

The test makes a link in the snapshot folder that points to a file outside it, selects the link and answers No. The question must contain C:\snaps\991231_235959.snp and must not contain "victim". After a Yes, the link is gone and its target still exists.